The crossover lengths that decide when a range is factored block by block sit privately in the front end. The dialogue shortcut is also folded into them. Move the threshold next to the block code so other callers can ask it, and keep the dialogue decision with the caller.

Today block_min is a static function in the front end. It returns 1 whenever dialogue is set. Otherwise it walks a table of {end bound, length} pairs stored as doubles, so the lengths come back as doubles too. factor_range compares the range length against the result. The measured crossover belongs to the block path, not the front end, and mixing the dialogue case into it hides a caller's choice inside a cost figure. I will move block_min into the block file and declare it in its header next to block_begin, returning long. The table becomes a struct of a double bound and a long length. The dialogue test moves into factor_range as an explicit "dialogue ||" before the length check, keeping its comment.

For edge cases, the walk stops because the last bound is FACTOR_LIMIT and factor_range has already rejected numbers too large. That guard is probably what keeps end below that bound, and I should confirm it. Tests should pin the boundaries: an end just below and exactly at 1e7 gives 256 and then 128, and dialogue still takes the block path for a range of any length.